The window tests only check that no text is cut off. Nothing checks that text can actually be read against its background. Some labels and grid cells use colours the program picks itself: the wizard's blue page numbers, the About window's link, and grey, dark red, orange or blue cells in the import preview. These can fade into the background, above all in a high-contrast system scheme under Wine. Every label and every coloured cell should stand out as normal text must. The wizard pages, the welcome and thanks windows, and the import preview should also be saved as screenshots so someone can look at them.

`ExpectTextsWhole` walks a window's children and compares text widths with the space each one gets: labels, buttons, tab captions. It says nothing about colour. Other parts of the program set colours directly. The wizard styles its page number with "color: blue". The About label used to get a blue palette. The import grid returns fixed brushes such as `Qt::gray`, `Qt::darkRed` and an orange for the `ForegroundRole`. On white those are mostly fine. Under a scheme with a dark `Base`, or a light one with odd text colours, they can vanish, and no test would notice. Alongside this, those places are moving to helpers in base/accessible.h (`Legible`, `SetTextColour`, `ShowAsLink`) that fall back to the scheme's own colour where the wanted one would not stand out. The test should pin that promise.

I am adding the check to `ExpectTextsWhole` itself, so every window the screenshot tests already open gets it for free. I am not writing a separate test per dialog. The check uses `ContrastRatio` from the same header with the 4.5 threshold for normal text. For a `QLabel` that is shown and has text, I compare its palette's `WindowText` against `Window`. That is what `SetTextColour` should change, which is probably why the wizard is moving off a style sheet, whose colour the palette would not report. For every `QAbstractItemView`, I walk each cell of its model. Where `ForegroundRole` yields a brush with a style other than `NoBrush`, I compare that colour against the view's `Base`. Cells that leave `ForegroundRole` empty use the palette's own text colour, so they are skipped. The `shown(view)` condition sits in the row loop's test, so hidden views cost nothing. The failure message carries the label text or the cell's display text, to find the culprit fast.

One edge case: the calendar's weekend red is meant to pass at 3.0, not 4.5, but that is a text format inside the calendar, not a model brush. It only meets this check if the calendar's view happens to be open and its model reports the foreground. That needs a look if a window shows it. The grid's `Cue` reads `QGuiApplication::palette()` while the check uses `view->palette()`. These should match unless a view gets its own palette, which is probably not the case.

To let someone judge the colours by eye, `Save` now also writes each wizard page, numbered from one, the welcome and thanks states of the advert window, and the import preview. The test should fail if any shown label or coloured cell drops below 4.5 to 1, in the default palette and under a high-contrast scheme alike.